On GTK, files dragged from a file manager onto a window go straight to the page. The file chooser path already keeps back anything that is not a regular file, such as a named pipe, a device, a socket or a folder, and reports each one to the page by name. A drop does neither, so a page that reads a dropped pipe or device can block or never finish. Dropped files should get the same treatment as chosen ones: only regular files reach the page, and each refused one is reported once, when the files are dropped.

Today the file guards only the chooser route. `readable_files` keeps the regular files and reports the rest as refused to the page of a window, using `refusal_reason`, `file_name_of` and `FileRefusal`. Dragging is handled entirely by WebKit. The web view takes the `text/uri-list` data in its own `drag-data-received` handler, and nothing of ours runs before it, so a pipe or a socket dropped on the window goes to the page untouched.

I need to see the selection data before the web view's handler does. Connecting a handler on each web view might run too late, because the class handler may already have consumed the data by then. A signal emission hook on `GtkWidget`'s `drag-data-received` runs before every handler, so that is where the filtering goes. A second hook on `drag-drop` is where the reporting goes. The hooks are process-wide, so each one checks `WEBKIT_IS_WEB_VIEW` on the instance and ignores every other widget. `GtkApp::start` installs them and the destructor removes them, which means I have to store both signal ids and both hook ids in the class header. Both hooks return TRUE so they stay attached. They also check the argument count before reading `values`.

I can't replace the selection data, because the toolkit owns it and frees it after the signal. So I rewrite the buffer in place, keeping the same length. The kept URIs go first, each followed by CRLF. After them comes a `#` comment line padded with spaces to the original length, which any URI-list reader skips. The kept entries are a strict subset of the original list, so they always fit. I still guard the `>=` case by clearing the list, so the worst outcome is a page that sees nothing. A URI that `g_filename_from_uri` can't turn into a local path, such as an http link, is kept as it is. Missing data or a length of zero or less means I leave the buffer alone. If nothing is refused, I skip the rewrite completely.

Reporting needs care. WebKit asks for the data when the drag enters and again at the drop, so reporting from the data hook would tell the page twice, and would tell it even when the user moves away without dropping. Instead I store the refusals together with the `GdkDragContext` they belong to. The `drag-drop` hook then reports them only if its context matches, through `builder_.file_refused_handlers_`, and clears the context and, with `std::exchange`, the refusals. A later drag with a different context cannot pick up stale refusals. A drag that enters and leaves without dropping leaves a pending pair behind, but the next filter that refuses something overwrites it. I also need to confirm that `window_of(view)` returns the window whose label the refusal should carry.

The headers pick up `<algorithm>` for `std::copy` and `<utility>` for `std::exchange`. The class header picks up `<array>` along with the new members and methods.

A test should drive a real X drag. The driver can gain a `drag_files` call that builds a small source window offering `text/uri-list` and moves the pointer with xdotool. Dropping a regular file together with a FIFO or a folder should show the page only the regular file. It should also produce exactly one refusal report per rejected path, carrying the window label, not one report per data request. A drop of regular files alone should pass through unchanged with no reports.